When the caret sits inside a very long line, reporting its line and column gets slow: the editor shows a long line as many pieces and walks back through all of them at every keystroke. The caret should still report the right column, counted from the start of the line, without that cost.

Today `pointOf` finds the block at the caret, takes its row from `lineOf`, and then steps `block.previous()` until `startsLine` holds, so that it can measure the column from the line's first piece. For a line of megabytes that means thousands of pieces walked on every keystroke. I plan to binary search by block number instead, between `row` and the block's own number, for the first block whose `lineOf` equals `row`. This works because a block's line is never greater than its block number. Keeping a cached first piece per line is another option, but it would need invalidating on every edit, and the search needs no extra state. The walk can go entirely when the block already starts its line.

The test has to pin down correctness across piece boundaries. It builds one long minified line after a short first line and puts the caret at column 0, at `LinePieces::kMaxPiece + 1`, in the middle and at the very end. Each time it expects `cursorLine()` to be 2 and `cursorColumn()` to be one more than the offset. This file probably needs the `LinePieces` header included; I still have to check that.